When the SIM reports no PIN attempts left, the Qt window cannot get it going again: there is no way to enter the PUK and pick a new PIN, so the connection never gets past the SIM and no APN is reached. Users need a PUK prompt that hides what they type and accepts only a complete PUK plus a new PIN typed identically twice. They should also get a message mentioning the PUK. Afterwards the new PIN should be remembered and the connection should carry on as normal.

In the simulator a SIM with pin-attempts set to 0 is blocked, and probably only the PIN path is handled now, so a blocked SIM leaves the window stuck short of the APN step. The existing tests drive dialogs through CDialogDriver by object name and wait with WaitForApn. The new flow fits that pattern: a dialog whose object name is "PukDialog", and a QMessageBox whose text mentions "PUK", likely to tell the user the SIM is blocked or that the unblock worked.

The dialog needs three line edits, named "Puk", "NewPin" and "RepeatPin", all in password echo mode, and a QDialogButtonBox. Its Ok button stays disabled until the PUK is full length and the two PIN copies match. I'd re-validate on every textChanged instead of only checking on accept, so the button state always reflects what is typed. Fixed object names let the test find the fields without relying on layout order. In the scenario the PUK is 87654321. The length check must use whatever PUK length the modem code expects, probably eight digits, so one digit short keeps Ok off. The check also needs to handle matching copies going out of step and coming back, such as typing an extra digit and deleting it again. After acceptance the window must send the PUK and new PIN to the modem, store the new PIN in m_strPin, and continue as it does after a successful PIN entry.

The test should pin down the following. The PUK dialog is shown exactly once. Every field hides input. Ok is disabled for a short PUK and for mismatched copies. Clicking Ok leads on to the APN stage. The first message box mentions "PUK". m_strPin ends up as "4321".